The init-list walker and its helpers still use the old Hungarian-style parameter names such as i_Block and i_Access. The rest of the code base is moving to plain camelCase names like block and access. The mixed style makes the code harder to read and review. It also leaves the header declaration out of step with the definitions whenever only one side is renamed. Rename the parameters in this file to the plain style, matching the header and the files around it. Behaviour must not change at all: the same register writes, PLL lock waiting, delays and error reporting.

Right now WaitPllLock takes i_Access. It returns true at once if the PLL bypass bit is set in oxHCL_REG_PLL_0. Otherwise it polls for oxHCL_PLL_LOCK until oxHCL_PLL_LOCK_TIMEOUT_MS has passed, using an unsigned difference so a wrap of the millisecond count is handled. oxRunInitList takes i_Block and i_Access and walks up to oxHCL_REGSIZE entries. Indices below oxHCL_REG_PLL_WAIT are written with WriteReg16. The PLL wait marker calls WaitPllLock and, if that fails, sets oxERR_UNSPECIFIED and returns false. The two delay markers call DelayUs, and oxHCL_REG_END ends the walk. None of this logic needs to change. The only thing wrong is the naming convention.

I am renaming i_Block to block and i_Access to access everywhere they appear in this file. That covers the WaitPllLock helper as well as the public oxRunInitList. I want the definition to match the header's declaration, where the same rename is happening, along with the oxInitListAccess function-pointer parameter names. The same convention is going into the tests and the register-access layer at the same time, so this file should not be left as the odd one out. There are only two names and the file is small, so I do the rename by hand rather than leaving some i_ prefixes behind. The new name access does not shadow anything in these function scopes. In another file it is also a parameter name for Check, but that is a separate scope and does not matter here.

Since this is only a rename, nothing new needs testing. The existing tests that drive oxHclInitRegisters and compare the list's writes should pass unchanged. I still need to check that nothing else in the project calls these functions with named-argument style comments that mention the old names.